The main window does not carry out its own file, print-list, print and Word commands. It passes each one along a chain of registered handlers and, if none takes it, emits a signal. Print preview, print settings and the Word report only answer that the feature is not yet available in this version. The window should carry out these commands itself against its own project, and printing and the Word report should actually work. Tests should check those real results instead of the hand-off machinery.

Right now the window's command slots such as `OpenProject`, `SaveRecord` and `AddToPrintList` call `HandOn`. `HandOn` asks each handler added through `AddCommandHandler` and emits `commandRequested` if none accepts. The print and Word entries go through `RunElsewhereOrSayUnavailable`, which shows the "尚不可用" message when no handler claims them. `CProjectController` registers its `RunCommand` switch as one of those handlers in its constructor. The window already owns `m_project`, though, so the chain is indirection with only one real taker. It also leaves print preview and the Word report dead unless something else steps in.

I want the window to call `m_project` directly, and to route `ExecuteCommand` through the command table rather than `OnCommand`. The handler list, `OfferToHandlers`, `HandOn` and the "unavailable" path can then go. Printing and the Word report get their own command objects, built on the project's workspace and prompts. I could keep the chain and register print and Word handlers on it, but that keeps a lookup whose only purpose was to decouple the window from an object it already holds.

In the commands test file, `CommandsCarriedOutElsewhereGoToTheirCarrierOrSaySo` exercises exactly that chain: the unavailable messages, the `commandRequested` hand-off and the custom handler claiming `kCmdPrintPreview`. With `AddCommandHandler` gone it cannot compile, so it goes. The tab control header now lives under `widgets/`, so the include follows it. One part of that test is still worth keeping somewhere: the open button still reaches the project's folder prompt. Print preview and the Word report probably need tests that check they act on the workspace rather than showing a message. I still need to check whether anything else listens for `commandRequested`.